Three chart helpers misbehave on extreme input. The nice axis range can come out so narrow that, once split into ticks, each step is too small for the bounds to add without rounding it away. The requested tick count is not taken into account. A caller's value format with a huge width or precision, such as "%999999999f" or "%.100f", is accepted and could print enormous text. It should instead fall back to the default formatting, as other unusable formats already do. A percentage whose ratio overflows prints as an infinite value instead of "0%". All three should give sane output.

In qel_chart_nice_range the range is widened when top - lo falls below a least span: the larger magnitude of lo and top times 1e-5, with an absolute floor of 1e-30. That span is then divided by the tick intervals, which are clamped to between 1 and QEL_CHART_MAX_TICKS. The floor protects the whole span, but the quantity that matters is the step, raw. With many intervals the step can shrink far below the relative size the bounds can absorb. I want the floor to apply per interval, so least becomes the per-step minimum times intervals. I am also lowering the relative constant to 2e-6, which the comment explains as some thirty steps of single precision. With one tick the floor gets smaller than before. With many ticks it gets larger, and it now grows with the tick count. The constants get renamed to say "interval" so the comment and the arithmetic match.

takes_one_double walks a format's flags, width and precision and accepts exactly one floating conversion. The width and precision spans were skipped without limit. "%999999999f" passes and hands the printer a width that could produce gigabytes of text, and "%.100f" pads pointlessly. I will put a small helper in front of both digit runs. It advances past the digits and fails when there are more than two, so a width or precision of up to 99 is still allowed. The precision call has to step past the dot before skipping, and an empty precision stays acceptable as before. Rejecting the format outright keeps the existing rule: an unusable format is simply not used, and the value gets the default text instead.

In qel_chart_percent_text the guards check that total is positive and finite and that part is finite, but part / total * 100 can still overflow, for example with a huge part over a tiny total. The result is infinite, so p >= 10 holds and it prints as an infinity followed by "%". I will add a finiteness check on p that returns "0%", the same answer the other bad inputs give.

In the tests, the format case should cover "%999999999f" and "%.100f" and expect the default "1.5k". The chart test fixture can switch to the shared QelTest. I would also like tests to pin the behaviour at the other boundaries. A nearly degenerate range with the maximum tick count should give bounds that differ by a usable step, and an overflowing percentage should come out as "0%".